When the host hands us an input texture larger than the picture it holds, glitch offsets and filtering can sample the padding. Whatever sits in the padding, such as magenta, then bleeds into the output as coloured fringes. Every read of the input should stay inside the picture.

The processing pass currently uploads the InputTexture unit and MaxUV, the used fraction of a padded texture. The shader then samples at tc, tc ± the chromatic offset, and tc plus a horizontal glitch shift. Nothing bounds these coordinates to the picture. The shifts push reads past MaxUV, and even at the edge, bilinear filtering blends in the neighbouring padding texel. Clamp-to-edge wrapping only helps at the real texture edge, not at the picture edge. So I want a per-axis read rectangle running from the centre of the first texel to the centre of the last picture texel. It gets computed alongside maxU/maxV and sent as one vec4. The shaders clamp every texture() call to it, including the plain pass. When a dimension is unpadded, I leave it at 0..1, which behaves like clamp-to-edge. A zero-size input keeps those defaults too.

Here I look up the ReadArea location next to the others and set it with glUniform4f from the uniforms struct. ProcessingLocations and ProcessingUniforms each gain a field. A test should use a padded host with magenta padding. For glitch 0, 0.2 and 1, it should check that no output pixel has red and green differing by more than 2.